Photos saved to the album, and any folders created to hold them, currently take whatever permissions the system gives by default, so other local users may be able to read them. These are pictures of customers' sites, so the files and the folders made for them should be readable by their owner alone.

Today TPhotoLibrary::AddImageToSavedPhotosAlbum creates the album folder with QDir().mkpath and opens each new JPEG with NewOnly but no explicit permissions. That leaves the modes to the umask, typically world-readable. I am moving the folder creation to the shared MakeOwnerOnlyPath helper that the ini file code also uses, and passing ReadOwner|WriteOwner to QFile::open so the file is private from its first byte. I prefer that over a chmod after writing, which would leave a window. NewOnly stays in place, so the never-overwrite guarantee is kept.

In the photo library test, after the existing colour check, I assert that the saved file is 0600. I also check that both the album folder and the Pictures folder it created beneath the temp dir are 0700. That confirms every intermediate folder the library makes is restricted, not just the leaf. A small stat-based modeOf helper reads the low permission bits, returning -1 when stat fails.